Long-running Calculator calls hold the Python interpreter lock, so other threads stall and Ctrl-C cannot stop them. I want these calls to release the lock and to stop on request, which Python should see as KeyboardInterrupt. The lazily created exception, warning and type objects must then stay correct when several threads ask for them at once.

Today guarded() turns PythonError, Panic and bad_alloc into Python errors. Nothing catches a cancellation. The panic exception type, the warning types and the Calculator type are each built on first use. They are kept in a plain pointer, or in a function-local static in the warning case. Once Calculator methods such as bias_sum_average and save_summary run with the lock released, and reads and Space::write call checkpoint(), work can stop with Interrupted. guarded() has to catch that. A signal handler's exception may already be pending, and then I keep it. When nothing is pending, I set KeyboardInterrupt.

For the lazy objects, I first thought of std::call_once or a static. Either can deadlock, because creating the object runs Python code, and that code may let another thread in while the first thread waits. So I use a shared helper built on an atomic slot and compare-exchange. Any thread may create a candidate, but the first one stored wins and the others are released. If creation fails, it throws PythonError with the error left set. A test should have several threads fetch the same type at the same moment, and each should get the identical object.